The debug overlay in TAppPlatform::DrawOverlay builds its "Ostrivance Version a.b.c.d" line through a local `const int*` copy of kFrameworkVersion. That copy ties the overlay to one declaration of the constant. The overlay should read the version directly and show the same four numbers and FPS text as now.

Right now DrawOverlay binds `const int* version = kFrameworkVersion` and passes `version[0]` through `version[3]` to TString::Format, along with the frame rate cast to double. The pointer adds nothing. It only compiles while kFrameworkVersion decays to a pointer to int. If the constant's declaration changes, which other work probably needs, for example to a fixed-size array object, this line is the one that breaks. I drop the alias and index kFrameworkVersion directly in the Format call. That works for any indexable form of the constant and keeps the format string, the FPS argument and the drawing code after it as they are.

One thing still needs checking. Each element has to stay int-compatible, because the format uses %d and a variadic call only applies the default promotions, never narrowing a wider type to int for us. If the element type widens, I need an explicit cast. I should also look for other places that take a raw pointer to kFrameworkVersion. A useful check is that the overlay text still shows exactly four dotted components that match the framework's version.